The frame-drawing test for the terrain renderer checks only that frames are counted and that fill mode comes back after a plain draw. It never runs the other render modes: wire-frame, point cloud, stereo, or textures off versus on. A mode that leaves GL state behind can therefore break the next pass or the next frame without any test failing. I want a test that draws a frame in every combination of those settings. After each frame it should confirm that GL is back in the resting state that start-up establishes and that each pass relies on.

At present the draw test loads a 9×9 dome, calls draw_frame twice, and checks three things: frames_drawn grew by two, the front polygon mode is GL_FILL, and there is no GL error. It never sets render_mode, stereo_on or textures_on, so it only exercises the default path. Point-cloud and wire-frame drawing, the stereo passes, and toggling textures probably change blending, lighting, the colour mask, the polygon mode and the matrix stack. If any of them fails to undo a change, the next pass inherits it. The current assertions cannot catch that.

I'll replace that test with one that loops over stereo off and on, the three render modes, and textures off and on, and draws one frame for each combination. After every frame a shared check confirms the rest state. That state is: lighting, depth test and cull face enabled; blend disabled; GL_TEXTURE_2D enabled exactly when textures_on is set; fill polygon mode; all four colour write mask channels on; matrix mode GL_MODELVIEW with a modelview stack depth of 1; and no GL error. I'll put the check in one helper with a SCOPED_TRACE naming the stereo, mode and texture values, so a failure says which combination leaked. The modes array ends with a 0 entry, so the loop also covers a render_mode value that is presumably unknown or default. That makes eight combinations per stereo setting and sixteen frames in all, and the frame-count assertion becomes before + 16.

The test enables lighting, depth test and cull face itself before drawing, because start-up normally sets those up and the fixture probably does not. Without that, the first check would fail for reasons that have nothing to do with draw_frame. Textures are switched through toggle_textures, and only when textures_on differs from the wanted value, so the texture-enable state follows the program's own path rather than a raw global write. stereo_on is reset to 0 at the end so later tests in the fixture start from a normal mono state. render_mode is left at the last value, 0; it may be worth resetting as well.

The test I'm replacing also pinned that frames are counted, and that check stays through the sixteen-frame count. The new header include is needed for stereo_on. If the test shows a mode that leaks state, the drawing code will need fixing so every pass restores the rest state, and that code still needs a look.